Moving a point on the target curve is done as a removal followed by an addition. A filter run that copies the curve from another thread in between can get the curve without the moved point. Such a reader should only ever see the curve as it was before the edit or after it, never half-way through.

Every method of FrequencyAmplitudePoints takes the QMutex on its own. So each call is atomic, but a sequence of calls is not. In the click handler, findSimilarPoint, removePoint and addFrequencyAmplitudePoint each lock and unlock in turn. In the columns at 21000 and 22050, which hold one point each, a reader that calls stored() or getNumberOfFrequencyDataPoints at the wrong moment sees the point missing. One option is a dedicated movePoint method. But the click handler also decides between removing and adding based on findSimilarPoint, so I want the caller to hold the lock across the whole edit instead. I'm switching the mutex to QRecursiveMutex so the holder's own calls still work while it holds the lock. I'm adding a [[nodiscard]] holdForEdit that returns a std::unique_lock. The QMutexLocker uses then take the explicit QRecursiveMutex template argument.

The test builds a curve of four points, holds the edit and removes index 2. It then starts a QThread reader and checks that the reader is still blocked after 50 ms. It re-adds the point and releases, then expects the reader to report 4 points. Other callers that do multi-step edits probably need a look too.